When Ctrl+P prints a chosen page range, the range is stored with the report, but the change can't be undone. It should count as an ordinary step of the document's history, captioned "Undo Print Settings". Undoing it should restore the earlier range and the unmodified state, and redo should reapply it.

Today the print command writes FirstPage and LastPage into the report's PrinterSettings after the print dialog is confirmed, so the range sticks for the next print. Nothing records it in the history, so Edit > Undo cannot take it back. The sibling changes make page settings and Change data whole-document steps, via a designer ChangeDocument that snapshots the document and rebuilds it on undo. The print range belongs with those, so I would route the settings write through that same step mechanism with the caption "Print Settings". The alternative is a one-off setter, and it would leave the Modified flag and clean point out of step.

The test in the print-command fixture should pin down several things. It checks the undo caption and that undo puts FirstPage back to 0. It checks that Modified is false again, since the step was the only change after New. Redo should restore LastPage 3. A step that changes nothing adds no history entry, judging by the ChangeDocument test. Because undo makes a new report, Doc->Report has to be read again after each undo or redo rather than held as a pointer.